When a user types into a field and then presses a closing button such as "Terminar", without first tabbing out, the last edit is not handled the way it is on any other exit from the field. A bad value should be refused with the usual message ("'abc' não é um número válido"), with the screen left open and the focus on that field. A good value should be saved. This must hold on the parameters screen, on the subsidiary-materials and printer-inks sub-screens, and for cleared fields. A table screen's close box must still throw away the row being edited.

Today the tests only drive edits through a helper that types and then presses Tab, so every value is checked and written when the field loses focus. A user who types and clicks "Terminar" straight away skips that step. The field's pending text then probably reaches neither the validator nor the record, or reaches it only after the screen has begun closing. The cause is likely that the closing buttons act on the record as it stands and never ask the focused input to finish its edit. What I want is that every closing button first checks the input that has the focus. If that check refuses the value, the close is cancelled and the focus stays where it was. If it accepts the value, the value is written before the screen goes away.

The fix belongs where the closing buttons are handled. I do not want to rely on a focus-out happening as a side effect of clicking. A QPushButton click does not necessarily take the focus from a line edit in time, and I do not want to force focus changes just to get a commit. The behaviour must reach both the plain form screens and the modal sub-screens, TCORVF007A and TCORVF003A, which have their own "Terminar" buttons. It also has to respect the table-screen rule that "Terminar" is disabled while a row is being edited. There, the close box has to keep discarding the row rather than committing it.

Several edge cases need care. Text longer than an input's limit is cut before it is written: Edit_Observ1 keeps 85 characters and Edit_Designacao on the materials screen keeps 40. So the stored value must match the trimmed text, not what was typed. An input emptied with Delete, such as Edit_OrcamNro1, has to store NULL, not an empty string or zero. The numeric check must use the decimal comma, so "7,5" is stored as 7.5. The refusal must show its message exactly once, and the screen must stay visible with DBEdit23 still focused, so the user can correct the value and try again.

For the test I need two new helpers. The first types into an input without leaving it, because the existing helper's trailing Tab would hide the bug. The second, onModal, clicks a button that opens a modal sub-screen, runs work inside it from a zero-delay timer, and cancels the sub-screen if the work leaves it open. It also checks that the expected screen actually appeared. This helper uses std::function and QTimer, and the file probably already includes them, but that needs a check. QTabWidget does need a new include, because the test switches the "TB" pages to reach fields on different tabs.

The test should pin down several things. On TCORVF000, an 85-character cut, a cleared number, then "abc" refused with the exact message and the focus kept. After that, "7,5" is accepted and the screen closes. On the materials sub-screen, DESIGNACAO1 is stored cut to 40 characters and QTD1 is stored as 3. On the inks sub-screen, after locating the IMP01 row, CODIGO1 becomes "TIN.BRANCO". On TCORVF001, "Terminar" is disabled during editing, and closing the window leaves no TIPOCUSTO row named "Nunca Escrito".

Across the whole run, the message collector must hold exactly one text. That proves no other closing path raises a surprise warning or re-shows the refusal. The test runs on each backend row through addBackendRows, because the stored values are read back with SQL from each backend.